The loopmesh sources don't match the project's formatter. Lines run past the width the formatter now uses, one include is out of alphabetical order, and some one-line function bodies and trailing comments follow an older layout. As a result, any edit to these files drags unrelated whitespace changes into review, and the formatter check can't be run cleanly over the module. I want the connection/node source, the TLS source and the shared header to be exactly what the formatter produces, with no change in behaviour, message text or comment wording.

The node source was laid out by hand for a wider line than the formatter now allows. Signatures like `MakeConn` and the public `Start` pack several parameters per line and run past the limit. The `socketpair` failure check is a long single-line `if`. The `http_->Do` calls for register and map poll nest a `net::Request` initializer across lines in a way the formatter would not choose. `<cstring>` sits above `<charconv>` and `<condition_variable>`, so the include block is not sorted. `JsonFields` for `ErrorReply` is a one-line function. The trailing comments on `inbound` and `direct` in `Shared` are aligned for the old width. The TLS file has the same pattern, with `AcceptAnyChain` and `tcp_fd` on single lines and long OpenSSL calls wrapped at the old width. The header's long comments and its column of trailing comments on the constants also follow the wider layout.

The cause is that these files were never run through the current formatter configuration. Fixing them one by one by hand would drift again, so I run the formatter over the whole module and accept what it produces. That includes some results that look odd at first. The `ListenerImpl` initializer list becomes one member per line. The `MakeConn` call to `std::make_shared<ConnImpl>` breaks after `auto c =`. The poll request splits its four initializer fields onto separate lines. The continuation of the "running as" log argument shifts by one space. I don't fight any of these with local overrides, because the point is that the formatter, not a person, decides the layout.

The edge cases to watch are the places where text, not just whitespace, gets split. The dial error that ends in "not the network map's key" is wrapped at an existing `+` without splitting any literal, and the joined string must read exactly as before. The header's protocol comment about 401 and 410 and the paragraph on process-wide settings get rewrapped, and every word must survive in order. In the header the constants' trailing comments get new alignment, but `kPortOffset` stays 40000, `kMaxPrivatePort` stays derived from it, `kMaxHandshakes` stays 64 and `kReplyLimit` stays 1 << 20.

I also have to make sure the include reorder is harmless. Moving `<cstring>` below `<condition_variable>` only changes order among standard headers, so nothing should depend on it. The log calls pass both a format string and a prebuilt message. I leave their arguments exactly as they are and only change indentation, since this pass is strictly about layout.

Three files change together: the node source, the TLS source and the header with the protocol notes and constants. Any other file in the module that the formatter would also touch should probably go in the same pass so the whole module ends up clean. That still needs a check by running the formatter in check mode across the directory.

Nothing here should change behaviour, so no new test is warranted. The module has to build with no warnings introduced, and the existing loopmesh tests have to pass unchanged. The check that matters is that the formatter, run in dry-run mode over these files, reports no differences. I also want to confirm that the error strings the tests might match, such as the dial key mismatch and the change-stream ending message, are byte-for-byte identical after the rewrap.